Starting a talk from a list of message keys is written out more than once. The battle enemy code declares its own StartTalk, and the field walker gimmick has a near-identical StartLines. I want one shared helper used by both, so the talk-start behaviour stays consistent and is maintained in one place.

Right now this battle file forward-declares StartTalk(C_bEnemy&, initializer_list<const char*>). It is described as emptying the enemy's talk queue and queueing the keys for the upper window, and its body is defined somewhere in this file. The field gimmick file has StartLines for C_evSikake, which zeroes talkCount, calls PushTalk(0, key, 0) for each key, and then resets talkCursor and talkState. Both do the same job on different types. I'll move this into a shared ui/talk_queue.h that exposes StartTalk and include it in both files. Then I drop the local declaration here and StartLines there, and rename the walker's call sites. The header probably needs a template or overloads so it fits both C_bEnemy and C_evSikake.

Whatever local definition of StartTalk remains in this file still needs a look. If it stays, it may clash with or shadow the shared one. TalkFinished stays local, since nothing in this change moves it. A test should check that after StartTalk the count equals the number of keys and the cursor and state are zero. It should also check that a repeated call clears the earlier keys instead of appending to them.